The serpent fighters read their specials (flying bite, neck bite, slither) from the side's input log using helpers that are private to their own code. Sanopek, character 12, still has no built fighter, and getting him into the roster probably needs the same kind of log-read specials. Copying the serpent helpers into a second fighter would leave two copies to keep in step. The log reading, with its facing-relative F/B symbols and its "consume so it doesn't retrigger" mark, should be available to every fighter. The serpents must keep behaving exactly as they do now.

Today the serpent file holds its own small toolkit. Side() picks player[2] when fight.currentPlayer is 2 and player[1] otherwise. LogEndsWith turns each "F" and "B" in the wanted symbols into "R" or "L" based on run.me.facing, passes other symbols through unchanged, and checks whether the side's inputLog view ends with the result. TakeLog appends "*" so the same input isn't read again once the fighter is back on its feet. A generic EndsWith does the suffix compare. SerpentSpecials uses these for "FF6" in a jump, "BBF" plus buttons 4 to 6 for the neck bite, and "DDF" for the slither. SerpentPerFrame uses Side().stickY to let "up" end the slither.

None of this is specific to serpents. Sanopek is being wired into the roster, and any fighter that reads motions from the log needs these same pieces. The shared runner already exposes motion readers such as ForwardQuarter, BackQuarter and UppercutMotion to all fighters, so that is the natural home. Duplicating the file-local statics into a Sanopek file would be the easy route the code suggests, but the facing mapping and the pause-mark rule would then have to be kept identical by hand in two places. So I'll move them into the runner as OwnInput, InputLogEndsWith and TakeInputLog, declared next to UppercutMotion. The header then needs string_view and engine/input.h for PlayerInput. The one-line EndsWith helper isn't worth exporting, so I'll inline its suffix comparison into InputLogEndsWith. In the serpent file the calls just get renamed and the local copies go away.

The behaviour must not drift. The wanted buffer stays at eight chars, and symbol strings of length eight or more still return false. A log shorter than the pattern must return false before substr runs, which the size guard covers. The F/B mapping must still depend on facing == 1 exactly as before, so facing 0 maps F to "L". Digits and "D" pass through. The neck-bite pattern is built as a char array with a terminating zero and passed as a string_view, so its length is four, same as before. The "*" mark stays the same character.

Several things stay as they are: the attackStrength value of button minus 3, the travelDir setting, and the slither's "up" check, which now reads OwnInput().stickY with the same fight.cmdY fallback when controlsLive is 1.

Tests should pin down the serpent moves on both facings. "FF6" in a jump starts the flying bite facing right from "RR6" and facing left from "LL6". "BBF" plus 4, 5 or 6 gives attack strengths 1 to 3. "DDF" from stand or duck starts the slither. After any of these fires, the log ends in "*", and the same frame's log doesn't start the move again. A short log and an eight-symbol pattern both return false. A holding-up stick on the right side ends the slither for player 2. Sanopek's own specials, once written, should get the same treatment through the shared calls.